The notes style tests are still grouped under a "Clamped" label, but pages now drop oversized margins, line heights and font sizes from styles rather than clamping them. The suite name should say what is actually checked, and the include list should be in order.

The parameterised NotesStylesTest is instantiated with the prefix Clamped. Its cases include MarginTop with margin-top:20000000px and MarginBottom with margin-bottom:20000000px, each expecting a page. Styles like these are now probably dropped rather than cut down to a bound. The benchmark's comments elsewhere say so, and its style cases are being replaced by plain elements. So "Clamped" misdescribes the cases and would mislead anyone reading a failure. I rename the prefix to DroppedStyles and leave the Page entries, their HTML and their expected outcomes as they are. That changes only the generated test names. Any filter or script that matches "Clamped/" probably needs a look.

While I am here, QTextBoundaryFinder sits out of alphabetical order after QTextList. I move it after QTextBlock so the Qt includes sort cleanly, matching the include tidying in the neighbouring files. Nothing about the behaviour under test changes.